Today the page can ask the shell to save text to any path it names, and can start a chat turn about any file, with no dialog involved. The wish is that a window writes only to files the user actually picked in that window, either by opening them or through the save dialog. Any other path should be refused with one fixed message, and nothing should be created. Chat turns that name a file should get the same check, so the page alone cannot steer either command to a file the user never chose.

Right now `save_doc` has two paths. Without a `path` argument it opens the save dialog and proposes the suggested name. With a `path` it writes straight there, and the existing test `WritesToTheGivenPathWithoutADialog` pins that. The `chat` command also takes a `path` inside `req`. Neither checks where that path came from, so whatever the page sends is trusted as the user's choice.

The fix is for the shell to remember, for each window, the paths the user really picked. That means a file opened through `open_doc` and a file chosen in the save dialog. An explicit `path` then counts only if it is in that set. A cancelled dialog adds nothing. I compare the string exactly rather than normalising. Normalising looks friendlier, but it widens what matches and invites cases I would have to reason about one by one. The dialogs hand back canonical absolute paths, so an exact match loses nothing in normal use. So `dir / "./opened.md"`, a relative name and an empty string are all refused, even though the first one names a file that was opened. Every refusal uses the same fixed text, `kNotChosenText`, so the page can recognise it.

For `chat`, the same check runs before the turn starts when `req.path` is present. The order matters. Argument validation still runs first, so a malformed request still gets the usual "invalid arguments for command chat: in `req`, `message` must be a string" error and not the path refusal. That keeps error reporting the same across commands. The file must not be touched either way.

Two existing tests break once this is in place, and they need a way to grant a path without going through a dialog. I give `FakeShell` a helper, `allow_file`, to mark a path as chosen. `WritesToTheGivenPathWithoutADialog` grants `a.md` first. `ReportsTheOperatingSystemsText` grants the path in the missing folder first, so it still checks that the OS text "No such file or directory" comes through, and the new refusal does not hide it.

The new test `WritesOnlyFilesChosenInThisWindow` pins the full behaviour. It opens one file and saves-as another, both through `next_choice`, and also cancels a save dialog. Then it tries a table of paths. The two chosen ones succeed. The never-chosen, relative, dot-segment and empty paths fail with the fixed text. After that, the never-chosen file must not exist. It then checks that a chat about that file is refused with the same text, and that a malformed chat request reports its argument error first, with the file still absent at the end. Whether the real shell keeps this set per window, and how it records paths from its dialogs, is the part I still need to wire up and check outside this test file.